The hand-over that installs an update takes turns with install.sh through the installer's state directory and its lock, which runs of install.sh make and remove. If a run that ended removes the lock, or the whole directory, just as the hand-over opens or makes the lock, and another run has made it again by the time the hand-over looks, the hand-over gives up on "No such file or directory" and the update is not installed. It should look for the lock again, take its turn, install the update and start the new program.

The script now checks whether the lock exists and, if not, makes it with noclobber in a subshell. It then opens the lock to read only if it is a file, and sorts failures by looking at the path again. An open or make that fails with ENOENT while the lock or directory is back by the time of the later checks probably falls through to `give_up installer_state` when only the directory is there. A failure that comes from a disappearance that is already over cannot be told apart by stat-ing afterwards. The script is being reworked to make the lock or open it, and, if neither works, to ask why with one more noclobber attempt and look again whenever the answer is "No such file" or "Directory nonexistent". This test file has to pin that down.

A real race is too timing-dependent to test, so I want the failure injected. strace does this cleanly. `-P` on the lock path limits it to that file. `inject=openat:error=ENOENT:when=1..2` fails the first two opens. `-f` makes that apply in every process, so each subshell the script forks also sees two failures. `--seccomp-bpf` keeps the cost low, and `-q -o /dev/null` keeps its output out of the script's. I add an option to ScriptOptions and put the strace prefix in front of the argv after the setpriv prefix, so strace wraps setpriv too when both are used. The install.sh tests get the same injection, so the two stay consistent. Both rely on strace being available, and the test environment needs a check for that.

There are two cases. In the first, the lock file is already there and the open is what fails. In the second, only the directory exists (owner_all) and making the lock fails as if the directory had gone. Because the failures repeat per process, the script's "why" subshell also hits ENOENT on its first open. The reworked loop has to treat that as another reason to look again, not as a reason to stop.

The test should check that RunScript returns 0 and the installed version is "new". It should check that the state directory is gone afterwards, since the hand-over's turn ends the way a run of install.sh does. It should also wait for the new program to have started, which shows the update really went through and nothing got stuck.